The headless service for the serial I/O card keeps the card's outputs in a file so that the next run can restore them. Today every single change is written to disk at once, so a burst of commands (for example toggles arriving from the broker) turns into a burst of file writes on what may be a small machine in a cabinet. When the run starts with every output off, the file still holds the previous run's outputs until something changes. The log also never says when outputs were restored, or to what. Writes should be limited without losing the last state at exit. The file should match the current run from its start, and a successful restore should be logged.

Right now `keepOutputs` connects `HeadlessCard::outputsChanged` to a lambda that calls `OutputsFile::write` on every emission and reports a failure only once. Nothing is written at start. `outputsAtStart` returns the kept value, or 0 when the setting is Off or the read fails. So a run that starts Off leaves the old mask on disk, and a crash before the first change would bring that old mask back on the next start. `outputsAtStart` says something only when reading fails, never when it restores.

I'll move the file writes into a small QObject of their own. It takes the file and the `say` function. The first offer, or any offer after the quiet interval, is written at once. Offers inside the interval are folded into one pending value, which a single-shot timer writes when the interval runs out. `flush()` writes whatever is still pending. The once-only failure message moves into it as well. I'd rather not put the throttling into `HeadlessCard`. It already folds requests that come in while a reply is pending, which is about the serial line. Disk pacing is a separate concern and is easier to test on its own. Writing only at exit would be lighter on the disk, but a power cut would lose everything. A write at the leading edge plus a trailing write keeps the file close to the card.

`main` connects `outputsChanged` to the writer's `offer` and computes the starting outputs once. It starts the card with them and then offers them too, so the file reflects this run even when it began Off. After `app.exec()` returns it calls `writer.flush()`, so a pending value is not lost on a clean stop. I still need to check whether `card.start` itself emits `outputsChanged`. If it does, the second offer falls inside the interval and is only folded, which does no harm. `outputsAtStart` now logs the restored mask as two hex digits, together with the file's path. Tests should pin down these cases:
- the first offer is written at once;
- quick successive offers end up as only the last value;
- the timer fires at the end of the interval;
- `flush` writes a pending value and does nothing when none is pending;
- a failing file is reported exactly once.